The optimiser has no way to say "these feeds together": the sum of some slots limited in kg fresh, kg of DM, or % of the ration's DM. When no ration meets every limit, the nearest ration it proposes may also break limits that ought to be absolute. These are such groups and the DM maximum. When those absolute limits clash with each other, the user gets a vague error instead of the limits to relax.

Wanted: group limits that the nearest ration always keeps, and an error that names the clashing limits. The report of a missed limit should give the actual figure. For a nearest ration, it should show the milk that ration supports. It should also say which unused feeds from the feed list would pay.

Today `build` in soft mode gives every constraint a miss column for each end it has. So the nearest-ration solve in `nearest` may push any row, the DM maximum included, as far as the miss weights allow. The formulation is gaining group rows and a `hard` flag. Here `hardUpperOnly` marks the DM row, whose upper end must hold but whose lower end may still be missed. So a lower miss column is added only for a row that is not hard or is hard only at its upper end, and an upper miss column only for a row that is not hard. The miss-weight indexing has to follow these two new conditions rather than `c.lower` and `c.upper`. Otherwise the weight lands on the wrong column.

Once some rows are hard, the first solve in `nearest` can come back infeasible. At the moment that only reaches `solverError`, which tells the user nothing useful. I want to name a small set of hard rows that cannot hold together with the feeds' own bounds, minimums-if-used and feed count. I'll use a deletion filter. I build a zero-cost copy of the formulation with only the chosen hard rows, dropping the lower end of the DM row as it is never hard. I go through the rows one at a time, and each row whose removal still leaves the rest infeasible is left out. That is simpler than extracting an irreducible set from the solver and good enough for a handful of rows. A solve that times out counts as feasible, so the filter keeps the row, and the list errs on the long side. If all hard rows hold together, the list comes back empty and the message names nothing. The message itself is assembled through `limitText`. `nearest` now needs the `Problem` for that and for `timeLimitSeconds`, and the `Solution` to keep duals.

For entry prices of feeds that are not in the ration, I need the row duals of the solve that produced the answer. I'll factor `keepDuals` out and call it from `explainCost` and after the second nearest solve. The latter is only for continuous problems, since an integer nearest solve has no duals worth keeping. `feedListEntryPrices` reformulates the problem and gives up when the row count no longer matches the stored duals. It skips feeds already in the ration by trimmed name and prices each remaining one through `columnParts` and `rowCoefficient`. It sorts by how far the entry price exceeds the list price. The ratio-scaling special case in `explainCost` becomes `f.unitScale`, so that group rows in % of DM scale the same way. `LimitId` now carries the group measure.

`findViolations` grows a loop over groups for all three measures. It sums fresh amounts and DM of usable slots in range, and uses 0 for the percentage when the ration has no DM. Each `Violation` gains the actual value. Ratio figures are now read through `ratioLimit` and `summaryFraction` instead of `m.summary`. This probably matches how the formulation itself defines them. I still need to check that the two agree. `rationFigures` lets the window show the proposed balance before applying. `allowableOf` runs `allowableMilk` on the ration with the new amounts. `solve` fills `s.allowable` only for a nearest outcome when the explain stage is on.

Tests should cover several cases. A nearest ration must keep a group maximum and the DM maximum while still missing a lower DM bound. Two contradictory groups must yield the infeasible error naming both, and a third group that does not conflict must not appear. Group violations must report correct amounts and actuals in each measure. The row duals from a continuous nearest solve should give entry prices whose sort puts the paying feed first. There should be no duals for an integer nearest solve.